The About box puts its subtitle in a fixed small box. The English subtitle is too long for it and is cut at both ends, so it reads "mote-control signa". A subtitle of any length in any font should be shown whole. Short subtitles should keep the designed position.

Today SetTexts sets label1_'s text but not its geometry, so the label keeps its designed geometry of 140×20 at (72, 56). A centred text wider than that overflows on both sides and gets clipped. I could shorten the translation, but a wider font would break it again. Instead I measure the subtitle with the label's own fontMetrics().horizontalAdvance. If it fits in 140 pixels I keep the designed rect. If it fits in kAboutWidth − 24, I widen the label to the picture's width minus a 10-pixel margin on each side, still on one line at y 56. Otherwise I turn word wrap on and give it a 44-high box starting at y 44, which leaves room for two lines above the name.

Word wrap has to be set explicitly each time, because SetTexts can run again with a shorter text. The existing geometry test must then only expect the designed rect when the text actually fits. A new test should set the long English subtitle and check that the label stays inside the picture and that the wrapped bounding rect fits the label. It should then switch to a short text and check that the designed box returns.